Opening a very large project file, such as one with 100,000 entries, takes more time and memory than it should. The batch export and report commands suffer most, since they only print a file but still build the full closure log for every entry. Parsing the point-file preview has the same overhead. Large projects should open and batch-process faster, with lower peak memory. Everything else should behave exactly as now: the same entries, the same header handling, the same error messages with the same line numbers, and the full log still available from the log command.

Today ParseProjectFile calls SplitLines on the whole file, which builds a vector of views over every line. It then hands that vector and a starting index to ReadEntries. Line 1 is always skipped. If line 1 starts with ':', line 2 is read as the header and entries start at index 2. ReadEntries skips empty lines, takes the kind from the first non-empty one, and reports an error as "line i+1". The line vector exists only to be walked once, so it is a second allocation that grows with the file. Afterwards OpenProjectPath copies file->entries into program.entries, because it holds the parse result as const.

I'll add a forward-only line cursor next to SplitLines that follows the same rule and keeps a 1-based number for the line it returned last. ReadEntries then takes the cursor and uses its number in the message, so the numbers stay as they are. Without the line count I can't reserve exactly, so I estimate from the byte count. The comment puts lines at about 20 bytes, and reserving size/16 slightly over-allocates. That costs less than repeated growth or a full line vector. The input is non-empty by the time the first Next runs, so it probably always yields line 1, even for a lone line end. With a ':' header but no line 2, the existing error is kept.

Alongside this, PreviewLines moves to the cursor. OpenProjectPath takes the parse result by value and moves the entries in, which probably needs Replace to accept an rvalue. The batch runs take a log sink, and export, report and import get one that discards lines, while Log keeps a StringLog. Tests should pin down the error line numbers with and without a header, blank lines, CRLF and a trailing line end, and show that the log command's output is unchanged.